The screen image writer cannot be built without zlib, because it takes both the PNG chunk checksums and the compression of the image rows from that library. That stops the project from building where zlib is not at hand, such as the WebAssembly build of the web page, which should still be able to save the screen as a PNG. The writer should build and work with or without zlib. Without it, the files may be larger, but they must be valid PNGs that any ordinary reader opens and that show the same picture.

Today the file includes zlib.h unconditionally. AppendChunk writes the length, then the chunk type and data, then computes zlib's crc32 over the type and data and appends it big-endian. Deflate hands the raw filtered rows to zlib's compressor and trims the result. Both calls are the only ties to zlib, so making zlib optional means giving each one a fallback behind a build switch. I call the switch ZAR_WITH_ZLIB and keep the current code when it is defined.

The checksum is easy to move out. I pull a Crc32(string_view) helper out of AppendChunk. With zlib it wraps crc32. Without zlib it is the standard reflected CRC-32: a 256-entry table for polynomial 0xEDB88320 built once by a constexpr lambda, a start value of 0xFFFFFFFF, and a final xor with the same value. AppendChunk then takes its checksum from that helper over the bytes from typeStart onward, so it no longer names zlib at all.

For Deflate without zlib I don't write a real compressor. A zlib stream may carry stored, uncompressed deflate blocks, and every PNG reader accepts them, so the fallback only needs framing. It writes the two-byte header 0x78 0x01 and splits the raw bytes into blocks of at most 65535. Each block gets a one-byte header whose final bit is set only on the block that reaches the end of the input, then LEN and its complement NLEN, both little-endian, then the bytes themselves. The stream ends with the big-endian Adler-32 of the raw bytes, with both sums reduced modulo 65521 on every byte so nothing overflows. The output grows, which I accept for screen-sized images.

The length fits a uint16_t because of the min with 65535. I need to mask the complement after integer promotion, because ~length becomes a negative int. Other parts of the build need the same kind of work. The build files must define ZAR_WITH_ZLIB only when zlib is found. The PNG reader side probably gets a similar switch for libpng. Any other zlib users still need a look.

Tests should run in both configurations. Crc32 should match a known value, for example the checksum of the bare "IEND" type. Deflate output should inflate back to its input. The most important test writes a screen image and reads it back through the project's own PNG reader, getting the same pixels. That test should also cover an image whose raw data is larger than 65535 bytes, so several blocks are written and only the last one carries the final flag.